The out-of-range colour index test builds its expected message with the same printf-style formatting the code under test probably uses, so a formatting mistake could pass unnoticed. The expected text should be built independently, so the check pins down the exact message users see.

Today the test loops over out-of-range indices, calls GetColorEntry, and checks that exactly one message box was shown with MB_OK and that the entry comes back empty. The expected text comes from CString::Format with "%d". That probably mirrors the way the message is produced, so the test partly checks the formatter against itself. I'd rather spell the text out: the literal prefix "COrvColor::GetAColorEntry(): Index ", the number from std::to_wstring(index), then " out of range.". I'll wrap the number in a CString and compare directly, which also drops the temporary. That needs <string> included.

The indices probably include extremes such as INT_MIN, since <climits> is already included. std::to_wstring gives the plain decimal form, with a minus sign for negative values, so the expectation stays correct there. The assertions on size, type mask and empty fields stay as they are. While I'm tidying, the long-filename test elsewhere can build its 250-character name directly rather than cutting it from a longer string.